Source files carry no licence marker, and their formatting is inconsistent: continuation operators and wrapped expressions are aligned in different ways from file to file. Each file should state its GPL-3.0-or-later licence and follow one uniform layout, so reviews are not cluttered with whitespace noise.

In this file, hiddenForCountry and entryText break long expressions so the leading && or + sits four spaces in, and the file opens straight with its includes. Other files wrap the same way. Elsewhere wrapped operators sit at yet other depths, as in the tile run's WarningLabel text, so the style differs depending on who touched the code. I'm making the layout uniform, with a column limit of about 120 and continuation operators aligned with the start of the expression, and I'm putting an SPDX GPL-3.0-or-later line at the top of every file. The change is to the whole project, not one file.

The risk is changing behaviour by accident. Apart from the licence line and the include order, the edits must be whitespace and line breaks only. String contents must stay byte for byte the same, including existing typos like "downlooad", because tests or users may match on them. Include order should be sorted. After that I'll rebuild and run the existing tests, which should pass unchanged.